The logger that writes the debug log, its backup and the error log only builds on Linux, because it calls POSIX and Linux file and time functions directly. We now need it on Windows with the same behaviour. Each line must still land whole at the end of the file when several processes write at once. Rotation at the size limit must still work. A rename or deletion of the log by another process must still be noticed. The reset setting must still empty both logs. A failed rotation must still report a readable error. Linux must keep working as it does today.

Today the logger does its own file work with raw descriptors. It opens with O_APPEND and mode 0600 and identifies files with statx, reading only device, inode and size. It writes each line through one writev, with a loop that finishes short writes. It rotates with unlink and rename, reads errno and turns it into text with strerror_r, and gets the time stamp from localtime_r. The member holding the open debug log is a UniqueFd plus separate device and inode numbers. Before each write, SyncDebugLog compares these with what the name currently points at. None of this compiles on Windows, so the logger cannot move there as it stands.

Sprinkling #ifdefs through this file would leave two versions of the same logic side by side in the logger. I would rather move the operations it actually needs into the platform layer and have the logger use only those. It needs five things: open for appending, look up a name's identity and size, truncate, write a line made of several pieces as one append, and rename or remove with an error code and its text. An AppendFile type covers the first four and carries its identity. Free functions RenameFile, RemoveFile and FileErrorText cover the rest, and LocalTime replaces localtime_r. The upload body and sealkit code are moving to a similar RegularFile layer at the same time.

In the logger the changes are small. m_debugLog becomes std::optional<AppendFile>, so Reset() becomes reset(), and the separate device and inode fields go away. The header must include the new type and <optional>. SyncDebugLog compares named->identity with m_debugLog->Id() and returns named->size. Write takes a span of string_view parts, so the iovec helpers go. RenameFile returns 0 on success or an error code, which lets RotateLocked drop errno. On Windows the logged "Error code =" is then a system error number and no longer an errno value, and FileErrorText has to match whichever code the platform returns.

On Windows a few things decide whether the behaviour survives. Another process can only rename or delete our open log if every handle allows FILE_SHARE_DELETE, so opens must share read, write and delete. Opening with only FILE_APPEND_DATA makes each write go to the end, which stands in for O_APPEND. To keep a line whole, Write joins the parts into one buffer and makes a single WriteFile call. Identity on Windows is the volume serial plus the file index. Looking up a name should open it with no access rights, so it reads only identity and size. MoveFileEx with MOVEFILE_REPLACE_EXISTING handles the case where the backup already exists. The existing remove-and-retry in RotateLocked stays as it is.

On the POSIX side, the implementation still needs a check that it keeps what the old code did. That means statx asking for no time stamps, so writes stay cheap; the same 0600 mode; O_CLOEXEC; and the short-write loop. Write returns a bool that callers ignore, as WriteAll's result was ignored before. A failed open still drops the line silently, and WriteError still returns false.

Tests should check several things. The error log line format stays the message followed by "(ErrCode: ", the code, optional " Details: " text, ")" and "\r\n". A debug log renamed away by another process leads to a fresh file on the next line. Passing the size limit moves the file to the backup name, and later lines go to a new file. LogReset empties both logs. Many threads and processes writing at once never produce lines split into each other. A rotation that cannot rename reports a code and non-empty text.